Importing a Bradesco return file (CNAB 400) accepts files that are not Bradesco returns at all. An empty file, or one laid out as CNAB 240, is read, nothing is found, and the user only hears that no título was imported. That sends them looking in the wrong place. Such files should be refused up front with a message saying the file is not a Banco Bradesco return and, where it applies, why (for example, that it is empty). Files with a proper Bradesco header but no usable details should keep today's "nothing imported" outcome. The command-line exit codes should follow the same split.

Today the CNAB 400 reader for bank 237 has only one kind of outcome for a file it cannot use: Desfecho::NadaImportado, with the text "Nenhum título foi importado do arquivo ... Verifique se é um arquivo retorno do banco 237 no layout CNAB 400." An empty CB1.RET gets that message, and so does a CB3.RET made only of 240-column lines. The command line exits with code 5 for both. Only the filename check ("Nome do arquivo fora do padrão para o Banco Bradesco.") refuses a file before it is read. What is missing is a check of the file's header record.

I want the reader to require a header before it looks at any details. The header is record 0, holds "2RETORNO", and carries the bank code 237 at columns 77–79. If that check fails, the result is Desfecho::Recusado with "Arquivo não é um retorno do Banco Bradesco." An empty file adds "\rO arquivo está vazio." to that message. The refusal should exit with code 1, the same as the other refusals. I could instead make the "nothing imported" text more detailed, but that would still treat a foreign file as a Bradesco return that happened to be empty, and the exit code would stay misleading. A file with a valid header but only type-7 lines should keep NadaImportado and code 5, so the tests need that case built with a header.

Because the header is now mandatory, every fixture that reaches a successful import must start with cabecalhoBradesco(). That includes the CB0.RET pre-import in ArquivosRuinsNaoApagamAsLinhasEDizemPorque, because otherwise it is refused and there are no lines left to protect. The tests should pin down that an empty file, a 240-column file and a headerless type-7 file are refused. They should also pin down that a headed type-7 file reports nothing imported with the full CB2.RET message, and that a bad file never deletes rows from an earlier import.